General names in the choice list show up garbled or as missing glyphs when the server sends them with special Unicode characters. The same goes for player names, account users, chat lines and summary values. These labels should render as readable text everywhere in the UI, so users can tell entries apart.

Right now `choices_from` builds each label by passing the raw `json_string(e, name_key)` into `fill_template` with `settings_text::kGeneralLabel`, next to the stringified level. Whatever the server sent goes straight to ImGui. Some name characters probably fall outside what our fonts cover, so they come out wrong. I'm applying the shared `display_text` helper from `data/unicode_text.h` in the same pass for the overview badge, summary rows, chat history and the account list.

I'm wrapping only the name field, not the whole filled label. The template text and the level digits are ours and don't need it. Normalizing only the untrusted part keeps the change narrow. The `gi`, `icon` and gender fields are untouched because they aren't displayed as text here. A test should check that a name with unusual code points comes out in the label in its displayed form. It should also check that a plain ASCII name still produces the same label as before. Empty or missing names should not break the template.